If a language slot names a folder, "." or "..", or contains wildcard characters, the program accepts it as a valid language file. The result is either every UI text coming up empty or some unrelated file being loaded. Such slots should fall back to the default English language file, the same way a missing file does.

Today `CUIStr::LoadLanguage` builds `LANG\` plus the slot's file name whenever the slot is non-empty and not "0". It then trusts `FileExists`, which only checks whether `FindFirstFileW` finds something. That search matches directories too, so a slot naming a subfolder, "." or ".." passes. The INI reader then reads nothing from it, and every text ends up empty.

The search also treats `*` and `?` as wildcards, and `<`, `>` and `"` as well. A name containing any of these can match some other file in LANG, which is then loaded instead of the one named. I could switch to `GetFileAttributesW`, but the change is smaller if I keep `FindFirstFileW` and make two fixes. `FileExists` rejects any result with `FILE_ATTRIBUTE_DIRECTORY` set. `LoadLanguage` refuses a slot containing any of those five characters before it builds the path. Both cases then reach the existing fallback to `Lang0409.ini`.

Tests should cover a slot naming a folder, ".", "..", and a name such as "Lang*.ini". Each should load the English defaults, and a normal file name should still load that file.